Dragging a field out of the data tree into the expression box of the expression editor, and likewise the variables editor, does not work: the drop is refused even with a field chosen. It should be accepted when it comes from any of the data tree's own tree views while they give a field text, insert that text at the caret, and behave the same as in the memo editor.

Today TrpExprEditorForm's eventFilter accepts DragEnter, DragMove and Drop only when the event's source() equals FDataTree and GetFieldName() is non-empty. FDataTree is the data tree form, but the drag probably starts from one of its inner tree views, so the source is that view and the test fails. TrpVarEditorForm has the same check. The memo editor uses another test, a cast to QTreeWidget plus isAncestorOf. Copying that into both editors would give three slightly different rules. Instead, I want TrpDataTreeForm to answer whether a source is one of its own views (DataTree, VariablesTree, FunctionsTree, ClassesTree) and has a field to give. All three editors then ask the same question. A null source or a null FDataTree must refuse the drag.

In each editor I wrap the check in DragOverFrom and DropFrom. The expression editor keeps its Guard around InsertFieldName. The variables editor gains an InsertFieldName that its double-click handler shares. The memo editor drops its QTreeWidget include. A test should drag from both the data and variables tabs, including the non-Latin field "Сумма", and confirm the text lands. It should also confirm that a drag from an outside widget, or one made while no field is chosen, is refused.